Background picture jobs can fail or misbehave when the very first image is decoded on a worker thread, most likely because image format support is first set up there, possibly by several jobs at once. Image formats should be ready before any background job starts.

Today `TSetPictures::Run` either queues the job in `waitingJobs_` while `held_` is set or hands it straight to `pool_`, and `Release` drains the queue into the pool. Nothing touches Qt's image machinery on the calling thread first, so the first `QImageReader` use, and probably the plugin discovery behind it, happens inside pool threads, possibly in several at once. My plan is one small free function that calls `QImageReader::supportedImageFormats()` inside a function-local static initializer. That gives one-time, thread-safe setup on whichever thread schedules work first, normally the UI thread. I prefer this to a fixed call at startup because it stays lazy and lives next to the code that needs it.

I call it in `Run` only on the path that starts work right away. A held job waits, so `Release` calls it, and only when `waitingJobs_` is not empty. `TSetModel::Replace` and `TSetModel::Import` start jobs on their own `preparing_` pool, so they need the same call, and the function needs a declaration they can see. A test should start a first job from a fresh state with many jobs at once, and also hold, queue and release.